Several parts of the code each keep their own private helper that looks up a function in a loaded shared library and records the first failure. In this sound-file reader, the local `lookUp` template repeats logic that belongs in one shared place. Remove the duplicate so every library loader resolves its functions the same way. The behaviour of opening a sound file should stay as it is.

In `SoundFile::open` I resolve the five libsndfile entry points (`sf_open_fd`, `sf_readf_double`, `sf_close`, `sf_strerror`, `sf_command`) through a file-local `lookUp` template. It stops once `failure` is non-empty, asks `library.function<Function>(name)` for a variant of the function or a reason, and stores whichever comes back. The caller then checks `failure` once and returns `missing(failure)`. Nothing in this file needs that helper to be private, and other files clearly share code in the same way: a common table builder, a summary document, an input opener, a title drawer. So I am moving the lookup into a common helper, `lookUpFunction`, that I expect to sit next to `SharedLibrary`, and I am deleting the local copy.

The common helper has to keep the same contract: the same parameter order, it skips the lookup once a failure is already recorded, and it keeps the first reason it finds. That keeps the single `missing(failure)` check and its message as they are today. I still need to check that this file includes the header declaring `lookUpFunction`, and that `<variant>` does not stop being needed elsewhere in the file. A test should pin down that a library missing one symbol still reports that first missing name, and that a complete library still opens files as before.